When `qel agent run` starts with a console made for it alone (as the task scheduler does), that console should always be let go, so no window stays open for a user to close. Today it stays when standard output goes to a file or a pipe, and under Wine.

Today `HandleWriter::releaseOwnConsole` gives up at once unless standard output is itself a console handle. So a task whose output is redirected to a file or a pipe keeps its private console, and its window stays open. Under Wine, windowless consoles do not answer `GetConsoleMode`, so `isConsole` is false even for a real console handle, and the console is never released there either. The question of whether the process is alone on its console, which `GetConsoleProcessList` answers with a count of 1, should decide whether to free it. What standard output is should decide only whether the writer stays usable.

So I check the process list first. I record `isConsole` before `FreeConsole`, because afterwards the handle may name nothing. Then I mark the writer unavailable if the handle was a console, or if `GetFileType` now reports `FILE_TYPE_UNKNOWN`, which covers Wine's dead handles. A redirected file or pipe stays available, and the return value is true only when the writer became unavailable. The interface comment needs rewording to match this. A test should pin that a redirected handle still writes after the console is released. Tests that read a shared console's screen cannot work under Wine, so that claim becomes a note for real machines.